Area lights are slow to shade. Every light point of an area light calls the full surface response, and so does every light of a sample. That call recomputes everything about a specular layer that only depends on the viewer and the surface: the retro-bent normal, the anisotropy tangent, the gloss shaping with its exponentials, the highlight colour, and the square root of the view cosine. An area light asks for sixteen or more points, so that work is repeated many times for the same sample. I want the highlight to cost only what actually changes with the light direction, with results unchanged.

Today specularLayerResponse takes a layer and a SpecularInputs bundle and does everything in one pass. It first computes the rim-wrapped terminator x and bails with false when x is not positive. It then bends the normal toward the view by the retro amount and takes the cosine to the half vector. If the layer is anisotropic, it builds a tangent from the anisotropy angle plus the layer's own angle. Next it shapes gloss into peak and sharpness, raises sharpness·tan²·aniso to the power 2·glossBias, cuts off at e^-20, and finally adds the tinted colour times the weight.

Only a handful of these quantities depend on the light: x, cosHalf, the anisotropy projection p, tanSquared, z and the terminator bias applied to x. The retro normal, the tangent, the (anisotropy+1)² ratio, the gloss shaping, the power, the product peak·sharpness·specularWeight·sqrt(viewCosine) and the highlight colour are all fixed for a sample. The cost comes from the area light loop. It hands each sample point to the full surface response, so all of the fixed work is repeated per point.

I'll split the function in two. A prepare step builds a SpecularView holding the fixed quantities. A respond step takes the view plus l, h, rim and the terminator bias. I keep specularLayerResponse as a thin wrapper that prepares and then responds, so existing callers and the header contract keep working. The light driver and the surface-response layer get their own prepared struct holding up to three layer views, built once per sample.

The alternative the code hints at is caching the whole SurfaceResponse per light direction. That only helps when directions repeat, which happens for linear lights, and the driver can handle that case separately by reusing values along u. Splitting the work by what depends on the light helps every light.

Equivalence is what I must be careful about. The early returns must stay in the same order and return the same values: false when the terminator is not positive, true with nothing added when cosHalf ≤ 0 or when z is at or past the cutoff. Computing the terminator bias lazily, after the cutoff test, is fine because it only feeds the final weight. The NaN behaviour of the negated comparisons has to stay as it is. The gloss, the scale and the colour are reassociated into one product, so floating-point results may differ in the last bits, and tests should compare with a tolerance rather than exactly. I'll also skip pow when the power is exactly 1, since a gloss bias of 0.5 is common, and pow(x, 1) is x exactly. The anisotropy branch keeps its `> 0.0` test through a flag, and the isotropic default ratio is 1.

Elsewhere, the diffuse term needs the same kind of split, with the view-side acos, sine and bias precomputed. The driver keeps the prepared response valid only while the light's diffuse and specular weights match, because lights can switch either off.

A test should compare specularViewResponse against the previous one-shot formula over random normals, views and lights. It should cover retro, anisotropy, negative gloss boosts and glossBias of 0.5 and other values, and it should check that the return value matches in the below-terminator, below-horizon and cutoff cases.